The device simulator has two gaps. A peer can hold a connection slot for ever without logging in, as long as it keeps sending blank lines, because only the idle timeout closes connections. And there is no way to make the simulated device send a line nobody asked for, so clients cannot be tested against unsolicited output arriving between replies. Both should be configurable from the command line.

Today DeviceOptions closes a connection only after idleTimeout (300000 ms by default) passes with no complete command line. That timeout is reset by any line. So a peer that sends "\r\n" now and then, and never logs in, keeps its slot. maxConnectionsPerAddress limits how many slots one address holds, but not how long it holds them. I want a separate loginTimeout, measured from accept and not reset by input, defaulting to 30000 ms, with 0 meaning never, like the idle timeout. The test should run a client that sends a blank line every tick without logging in and expect it to be closed, while a logged-in client sending a real command every tick stays open.

For unsolicited output I am adding FaultOptions knobs, named by command like the other fault knobs. strayAfterCommands says which commands trigger it. strayDelay (300 ms) says how long after the reply is due the extra line goes out. strayLine holds the full line, CR LF included. The line goes out once and whole. It must not land inside a multi-packet reply, and later replies do not wait for it. Floods and cut-offs send none. On the command line, the stray line must be rejected if it contains CR or LF, since that would make it two lines.